If an install is interrupted, it can leave hidden, half-finished folders behind in the packs folder, and today nothing cleans them up. Listing the installed packs should settle these leftovers, but only when no install is running at that moment. Otherwise a listing could mistake an install's working folders for debris and disturb it.

Right now `list_installed_packs` returns early if the packs folder is not a directory. Otherwise it lists the sorted subfolders as `PackInfo` entries and changes nothing on disk. The installer now unpacks into a hidden folder and swaps it with the installed pack in one step. An install stopped partway can leave that staging folder, or the old one, behind. The installer's header says such leftovers are settled by the next install and by each listing. So the listing needs to call the same settling routine that the installer uses, through the real folder operations.

The risk is a listing that runs while an install is underway. At that moment the working folders are live, not leftovers. So I take the packs-folder lock first. If another holder has it busy, I skip settling and just list. The lock is scoped to that check. The missing-folder early return stays as it is.

A test should pin down two things:
- a leftover from an interrupted install is resolved by a listing;
- a listing taken while the lock is held leaves everything on disk untouched.